In the diagram editor, the train and section operations cannot be taken back. These are creating a train, bringing a train in from another line, renumbering a train, deleting a train, and adding or deleting sections. One wrong click, such as deleting the wrong train or removing a section, can only be repaired by rebuilding the work by hand. Each of these operations should become a single undoable and redoable step with a readable name, so mistakes cost nothing. An operation the user cancels or that is refused should not leave a step behind.

Today each operation in this file works directly on the board through brd_. TrainNew and TrainBridge pick a train set via SelectCar. ChgTrNo, TrainDel, TrainDel2 and DelLastTr work on train numbers. KukanAdd, KukanDelAll and KukanDelete change a train's sections. None of them records anything, so once brd_ changes the old state is gone. The editor is being given an undo history: its constructor points History at a target over brd_, with a callback to ResetView(true), and OpenDia clears History. What is left is to mark where each step starts and ends.

I will open a TUndoScope on History at the very top of each entry point and give it a Japanese label that names the operation, such as "列車の削除" or "区間の追加". Placing it first means the state before any change is the one the step goes back to. That holds even when the change happens inside brd_ helpers or runs through EndEntry. I considered hooking EndEntry instead, since it looks like a common exit. But deletions and section edits probably do not all pass through it, and one scope per operation keeps the label tied to what the user did. Wrapping at the menu handlers would also work, but every caller reaches these methods, so the methods are the safer place.

Many of these methods return false before changing anything. That happens when the selection dialog is cancelled, ValidTr fails, AskYesNo is declined, or brd_.TrainDel refuses. The bulk operations open their scope only after the dialog, which avoids empty steps there. Here the scope comes before SelectCar and SelectTrNo, so I am relying on the scope leaving no step when nothing changed. I still need to check TUndoScope for that. If it does not behave that way, the scope has to move below the dialogs.

Nesting is the other case. TrainDel probably goes on to TrainDel2 or DelLastTr with the chosen number, and KukanDelAll may call into KukanDelete. Each of these now opens its own scope. The history needs to fold an inner scope into the outer one, so that one user action gives one undo entry. I need to confirm that before relying on it.

Tests should cover several cases. Creating a train, undoing, and finding the board as it was, then redoing and finding the train back. A cancelled selection leaves CanUndo false. A refused DelLastTr, which is not the last train of its set, leaves no step. Deleting through TrainDel yields exactly one step carrying the "列車の削除" label. Undoing a section add or delete restores the train's section list exactly.